When a data file the game centre reads at start is damaged so that its elements nest extremely deep, for example a hundred thousand levels, loading it runs TinyXML's recursive parser until the stack runs out and the program dies. Such a file should count as malformed, exactly like one that does not parse. The browser should then go on as it does for any broken file, setting it aside or resetting it, instead of crashing. Our own files only nest a few levels.

Today XmlDocW::LoadFile reads the bytes, normalises line ends and hands them straight to TiXmlDocument::Parse, then marks the load kMalformed if TinyXML reports an error. XmlDocW::Parse converts the text to UTF-8, clears the document and parses it the same way. TinyXML descends recursively per element, so a deep enough file exhausts the stack before any error is reported. Checking the document's error afterwards cannot help, and TinyXML has no depth limit of its own to switch on.

I'll put a nesting check in front of both parse calls, in one helper that clears the document and its error, rejects the bytes if XmlNestingExceeds reports more than kMaxNesting levels, and otherwise parses and returns whether it succeeded. Our files nest three levels, and 256 levels keep the recursion under 64 KB of stack. That leaves a wide margin above real files and well under the stack. A rejected text never reaches TinyXML, so the document stays empty. LoadFile gets kMalformed through the path it already uses. Parse returns false, and its backup-and-replace behaviour after that is unchanged. The header comments on kMalformed and Parse need to state this. Document() exposes the raw TiXmlDocument, and that lets a caller parse around the guard, so I'll drop it. Any code that still uses it will need a look.

A browser-level test should write every data file the game centre reads at start with valid content, then replace one at a time with a root holding 100,000 nested elements. It should check that the browser keeps running and that reset files come back with their expected root and child count. Files that are only read should leave the other data intact, for instance GetUserGames.